The damaged-library tests only cover a few hand-picked corruptions of the card resource library. We want broad assurance: when a library file has been randomly damaged in many ways, either the check refuses it with a named reason, or whatever passes the check still opens and yields non-empty data for every bitmap. Today, damage to the bundle header probably slips through the checksum table unnoticed.

The reader's checksum table holds a CRC-32 per reachable tree node. Each CRC covers the node, its name and its data. The root node has no name, so its CRC covers only the node bytes, and nothing covers the bundle header. A corrupted header field can then pass `ResourceBundleProblem` and fail later when an image is read. My fix is to fold the header into the root's CRC. I take the header size from the version, adding four bytes when the version carries the flags field, and chain the CRC over that span after the root node. I prefer this to a separate header entry in the table because the table layout stays the same, and the root is always reached first. The comment describing the table also needs updating. Sealing probably computes CRCs through the same walk, so it should pick up the change, but I still need to confirm that.

The test should pin down the invariant over many mutants rather than specific offsets. I plan to use 240 seeded mutants from the shared mutation helper. For each one, either the check returns a non-empty reason, or the mutant opens after a good library and every bitmap entry yields non-empty data. Most mutants should be refused, so I'll require more than nine tenths to be caught, which keeps the checksum's coverage from quietly eroding.